The test tool's stall and run limits (--stall-limit, --run-limit) should accept only whole milliseconds above zero. Zero, negative, fractional or suffixed values, empty values, and a flag with no value should be refused with the usage text and exit code 2, as an unknown argument is.

The tool takes --stall-limit and --run-limit in milliseconds. I don't yet know how strictly those values are parsed today. A lenient conversion could quietly turn "1.5" into 1 or "5s" into 5, and zero or a negative number could also get through. That would give a limit nobody meant and make a stalled-job test behave in surprising ways. I'll check the argument parsing. What I want is one rule for both flags: the value is all digits, greater than zero, and fits. Anything else goes through the same usage-and-exit-2 path that unknown arguments already use, so there's no separate error style. A flag given last with no value also has to be refused, not read past the end.

A table-driven test fits best. Each row runs the tool through IpcClient with a list of args and checks the exit code from finish(). One valid pair of flags must still return 0. Zero, "-5", "1.5", "5s", an empty string and a missing value must each return 2. I'll use SCOPED_TRACE so a failure names the row that broke.